The new tests for a second start on a data folder that is already in use spawn child processes. They also stop the first workbench with SIGSTOP. If an assertion fails midway, those children are left running or frozen after the test ends. They keep the folder held and disturb later tests. Every process a test starts should be ended and reaped when the test finishes, however it finishes.

The workbench test now starts a first instance, freezes it with SIGSTOP, then launches a second and later a third, and both tests use ASSERT_ macros throughout. An ASSERT failure returns from the test body early, so the kill and waitpid calls at the bottom never run. A stopped first workbench would then linger holding the data folder, and a second blocked on its box would never be answered. I want a small RAII holder in the shared test-support header, with a call operator that records a pid and returns it. That way each start can be wrapped inline, as in `started(start(...))`. The holder is non-copyable so two copies never kill the same pid twice.

In the destructor I skip pids that are not positive, since a failed fork or launch may hand back one. I also skip any pid for which waitpid with WNOHANG returns nonzero, which covers children the test already reaped or that already exited. For the rest I send SIGKILL and do a blocking waitpid. SIGKILL also ends a stopped process, so the frozen first needs no SIGCONT. This needs the signal.h, sys/wait.h, unistd.h and vector includes.